Reopening a document in the editor means going through the Open dialog every time and browsing back to the folder, even for a file that was just worked on. The editor also ignores a file dragged onto its window. Users want the File menu to offer the files they recently opened or saved so they can reopen one in a single click. They also want dropping a file onto the window to open it. A recent entry should only appear for a file that was actually read in full or written successfully.

Today the main window's constructor builds DocumentCommands, the script process and the clock, then creates the controls and the menus and loads the step. The File menu offers New, Open, Import, Save and Save As, then a separator and Quit. Nothing records which files were used, and nothing handles drops. DocumentCommands is the only place that knows when a file was really read or written. So I give it a listener, set through setOnDocumentFile, that it calls with the full path in two places: after a full read with the header, and after Save As succeeds. Import reads the body only, so it must not report. A cancelled or partial read must not report either. Neither must a failed save, because it returns before the listener is called.

In the window I own a RecentFiles store in m_recentFiles. I create it before wiring the listener, and before createMenus runs, because the menu needs a reference to it. The submenu goes between Save As and Quit with its own separator and is stored in MnuFichiersRecents so it can be found by object name. Choosing an entry and dropping a file both go through openFile, so they follow the same path as Open. The recent-files menu also gets a warning callback through m_messages. That is probably for an entry whose file has since gone missing, but I still need to check what it reports. The drop handler and the menu are both parented Qt objects created with new, so Qt owns them.

Tests should cover several cases. A full Open adds the path and Save As adds it, while Import, a cancelled read and a failed save do not. Picking a recent entry or dropping a file opens it. The submenu sits before the Quit separator.